Zip extraction today unpacks whatever an archive holds. An archive whose entries claim gigabytes, or that holds a huge number of tiny files, can fill the disk or exhaust inodes during a package install. Such archives should be refused outright with an error that says which limit they exceed. The refusal must come before any file is written, so the current target and a fresh folder stay exactly as they were.

Today extractInto opens the archive with unzOpen64 and goes straight to the unzGoToFirstFile loop. Each entry is written as it comes, so an oversized archive only shows itself partway through, after earlier entries are already on disk. I want the decision made from the central directory alone. A first pass over the entries with unzGetCurrentFileInfo64 counts them against kMaxEntries and sums uncompressed_size against kMaxUnpackedBytes. The bytes check is written as size > limit − running total, so the sum cannot overflow. Both failures say "more than …" through fail(). The declared size is enough to trust because minizip stops an entry at that size, so no entry can unpack beyond what it claims. Checking while writing would be the other obvious route, but it leaves partial output behind and needs cleanup. The directory pass avoids that, and it runs before staging begins.

The test needs archives that lie cheaply, so ZipWriter gets a way to add an entry that declares an arbitrary size over a tiny empty deflate stream, with zip64 when the size needs it. The test cases are a single 10 GB entry, three entries of half the limit each, and 100,000 one-byte files. Each archive puts a real index.html first, which proves nothing before the oversized entries gets written. Zip::extract must fail with "more than" in its error and leave the old target with no staging folder. extractInto must fail and leave a fresh folder empty. The package-install tests probably want the same cases added.